Automatic correction while typing needs to be stricter and faster. Today a misspelling is replaced unasked whenever the nearest word is one edit away and no second word ties it exactly. That is too loose now that suggestions are ranked by how likely each typing slip is. It should happen only when one word one edit away is far likelier than every other and is also the first suggestion. A document also repeats its misspellings, and each repeat currently redoes the whole dictionary search. Each distinct misspelling should be looked into once, until the dictionary is unloaded.

At present `GetCorrection` spells the word and returns 0 if `Judge` accepts it. Otherwise it asks `Suggest` for two candidates and their `Dictionary::Suggestion` ranks. It refuses unless the first is one edit away, and it also refuses when the second has the same cost and the same edit count. Whatever survives is copied into the buffer with `WORD_AUTOREPLACE`. The decision rests on an exact tie of costs, and the `ranks` parameter on `Suggest` exists only for this one caller. Every call pays for a full `dictionary.Suggest` search, even for a word just seen a line earlier.

The ranking now weighs slips: a neighbouring key, the same key without Shift, a doubled letter, a letter left out. Costs therefore rarely tie exactly, and "no exact tie" becomes nearly "always correct". Deciding "far likelier than any other" belongs next to the costs, inside the dictionary. So I want the session to ask the dictionary for a plain correction of the wrong part. The dictionary gives back that part's letters, or a length of 0 when there is none. The session then stops reading ranks at all, and `Suggest` can drop its `ranks` argument along with the default in its declaration. Any other caller that passes a fourth argument still needs a look. The dictionary side, and whether its rule really matches "one edit away, far likeliest, and first suggestion", also needs a look.

Both `Suggest` and the new path need the same two steps. The first finds the first part of a hyphenated word that is no word. The second splices a replacement part back into the whole word, refusing if the result would not fit in `WORD_BUFFER_CHARS - 1`. I will lift these into `FirstWrongPart` and a static `WriteWithPart` rather than copy them. `Suggest` keeps its behaviour of skipping too-long results without counting them. The correction path goes into a const `Correct` that returns a `std::wstring`, which is empty when there is nothing to offer. That covers a non-Uyghur word, no wrong part, no plain correction, or a result that is too long.

For repeats I keep an `unordered_map` from the misspelling's letter codes to the correction found for it. Empty results are stored too, so a refused word is not searched again. The key is built from `spelled.codes` as bytes with `spelled.length` as its size. That is only right if a `LetterCode` is one byte, which I believe holds but should confirm. The map is cleared in `UnloadDictionary`, because the answers depend on the loaded list. It is also simply emptied once it reaches `CORRECTIONS_KEPT` entries, which is 1 << 16. A full clear is crude next to least-recently-used eviction, but it bounds memory with no bookkeeping, and a document's working set refills quickly.

Edge cases to watch. A word that `Judge` accepts never reaches the map. The lookup happens after `LoadDictionary`, so no answer is stored unless a dictionary has loaded. The header needs `<string>` and `<unordered_map>`.

Tests should pin the dictionary's rule. "قەلم" should give qelem rather than qelb. A word with two equally plausible vowel restorations, such as "كز" for köz and kez, should give nothing. So should a word with nothing one edit away, and one that is two edits away. Across the real word list, a plain correction should exist exactly when the first suggestion is one edit away and far likelier than the second. Ranking tests should show that the likelier slip comes first when edits tie. At the session level, I would check that a repeated call returns the same answer and that unloading empties the cache.